The property tree dump pulls display names and values directly from the shared tag-table singleton. That ties the model to the tag tables and makes the dump impossible to drive with other texts, for example in tests. The caller should decide how nodes are named and valued.

Right now MetaProperty::printTree, along with the overrides in MetaDictProperty and MetaArrayProperty, calls HumanReadableTool::shared() for displayName and displayValue. So the model sources include HumanReadableTool.h, and that header in turn forward-declares MetaProperty. The dependency runs both ways, and a tree can only be dumped with whatever tables the singleton has loaded. My plan is for the model to define a small struct holding two std::function callbacks, name and value, and for printTree to take that struct and pass it down to the children. I could have passed a HumanReadableTool reference instead, but that keeps the model tied to the tool. An abstract interface would be heavier than a pair of callables.

HumanReadableTool then needs a texts() method that wraps its own displayName and displayValue. Because its return type is MetaProperty::Texts, the header has to include MetaProperty.h rather than forward-declare the class. PrintMode::printProperties builds the texts once from the shared tool and hands them to each root node. Any other caller of printTree still needs a check. The lambdas capture `this`, so the tool has to outlive the texts, which holds for the shared instance. A test should dump a small dict/array tree using stub callbacks and check the indentation, the brace and bracket lines, and that a node whose name is unavailable is printed without a name.